The page bindings can move and scale an element by its top-left corner, but they cannot apply CSS zoom, which also scales its layout. So `fitToViewport` sets "zoom" as a raw style string instead. Zooming should be a first-class page operation taking a number, like placement.

Today `Kazerima::fitToViewport` places `m_window` through `page::setPlacement`, which goes through the numeric `js_set_placement` import. For `m_box` it calls `page::setStyle(m_box, "zoom", std::to_string(scale))`. That passes the scale as a text value to a generic style setter and relies on `std::to_string`'s formatting. `setPlacement` transforms from the top-left corner. Zoom is different: the element keeps its place in the page while its layout scales. I want that difference spelled out in the header, next to the placement comment.

I'll add a `js_set_zoom(int element, double zoom)` import, wrap it in a `page` function the same way `setPlacement` wraps its import, and switch `fitToViewport` over to it. The JavaScript side still needs a matching `js_set_zoom` that sets the element's zoom style. I should check how the other imports are wired in before writing it. A test should confirm that after fitting, the box's zoom equals the computed scale, including fractional values.